The research window and its neighbours address each other through bare literals such as "Form1", "Form3", "Form5" and "Form9", repeated across the menu, the research window, its lab hand-offs and the screenshot tool. Nobody can tell which screen is which, and one typo breaks navigation without complaint. The research window also carries state that does nothing: a frame-delay factor that is always the same, a copy of π, a tick step that is never read, and the sweep range restated field by field. I want readable window names defined once, a plain fixed frame delay, and no dead state. Behaviour must not change.

Right now the window ids are raw literals. The research window's constructor registers itself as "Form1". backgroundClick hides "Form1", shows "Form3" and hides "Form5". The menu, the lab hand-off in command9Click and the screenshot tool's main all use the same kind of strings. Nothing ties "Form3" to "the menu" except memory. I'll give every window a named constant in one model header: research, menu, spectra, lab6, and the three problem sets. Each constant has to hold exactly the string the registry already uses, so lookups resolve to the same windows and only readability changes. I prefer shared constants over an enum because the registry API takes a QString, and an enum would force a conversion layer at every call.

The frame delay is indirect. frameDelayMs returns lround(frameDelay * 5.0). As far as I can tell, every assignment of frameDelay is 0.8: in runDemonstration, in measurementSetUp and in command6Click. So the delay is always 4 ms, and the factor only hides that. I'll replace it with a kFrameDelayMs constant of 4 and drop the assignments. Once lround is gone, <cmath> is no longer needed here. One edge case worries me: if any path reached frameDelayMs before frameDelay was ever set, it would have read some other value. I still need to check where the member is initialised, and confirm nothing else reads it, before I delete it from the header.

Several other members are dead or duplicated. pi is assigned research::kPi and, as far as I can tell, never read; the research code can use the namespace constant directly. screenTickStep is written in drawDiffractionStep and from the return value of drawMeasurementScreen, but it doesn't appear to be read anywhere, so I'll drop the field. drawMeasurementScreen keeps its return value, and the call simply ignores it. The measurement code also uses textLines[1] as a scratch slot for the band name. A dedicated colourName member says what the slot holds, and both the showMeasurement and showWavelength lambdas should use it.

The sweep triple (sweepFrom, sweepTo = 758, sweepStep = 1) appears in the constructor with 382 and in command1Click and in command6Click's pickedLower branch with 380. A small setSweep(from) helper captures the one thing that varies: 382 when the window opens, 380 after the picture is cleared. The non-pickedLower branch of command6Click rescales picture3 and picture4 instead, and it stays as it is.

Other pieces have to move together. The header loses frameDelay, pi and screenTickStep, and gains colourName and setSweep. Every file that names a window includes the new header, including the screenshot tool, which also switches to its shared startup helper. For testing, I want to pin down that frameDelayMs returns 4; that after construction the sweep runs 382 to 758 in steps of 1, and after command1Click it runs 380 to 758; and that the menu's Command2 still opens the research window while Background returns to the menu. The existing screenshot run, which drives the window through the registry by name, should produce the same images as before.